The downloader reports only how many bytes a download counted and how it ended. It gives no way to limit downloads to IPv4 or to IPv6. It also cannot say where the time of a download went (name lookup, TCP connect, TLS handshake, waiting for the first byte, transfer) or which IP address it actually reached. Users comparing connections need all of this to tell a slow DNS or a slow TLS handshake from a slow line. Both engines should honour a chosen IP version and report these per-download timings and the address reached.

Today the shared fetcher header carries a TFetchStatus holding the URL, HTTP status, reason phrase and a lower-level error string. There is nothing about timing or the peer address, and the base class has no setting that limits which addresses a download may use. Each engine, curl and the Qt-based system fetcher, opens connections however its library decides.

I'll put the common vocabulary in this header so both engines and the command-line report share it. A TIpVersion enum whose values are 0, 4 and 6 lets the stored and command-line number map straight onto it, and IpVersionFromNumber turns anything else into Any. The setting lives on the base class as m_ipVersion, with a setter and getter, so callers never need to know which engine they hold. curl can then map it onto CURLOPT_IPRESOLVE, and the system engine will probably have to resolve the host itself and connect to an address of the chosen family. A TFetchPhases struct holds five durations in microseconds. It uses -1 for "not measured" rather than 0, because a real zero exists: the TLS step of plain http. That difference has to survive into the JSON and CSV output as null or empty. TFetchStatus gains the phases and a remoteAddress string.

Add sums phases over several downloads. The edge case is mixing known and unknown values: a step should become known as soon as any download measured it, so -1 plus a value gives the value, not value minus one. A test should pin that down, together with IpVersionFromNumber turning out-of-range numbers into Any, and the defaults being -1 and Any. Both engines still need a look to make sure they reset the phases and the address at the start of every fetch.